A copied range runs up to one frame past the end that was asked for. Cutting 5.3 s from a snapshot, or trimming 1.0–2.5 s from an edited clip, gives a file whose video end and duration can be a frame too long. Cuts should end at the requested time, so the file's length matches the range the user picked.

In `RangeReader::admit`, one path sets `t.finished` when the packet's decode order (dts, or pts if dts is missing) reaches `t.endTs`, and then returns `pkt->pts < t.endTs` at once. Only the other path reaches the clamp that shortens `pkt->duration` to `t.endTs - pkt->pts`. So on the first path the last admitted sample keeps its full duration. The muxer ends the edit list where that sample ends, so the output overshoots the range end by up to a frame. The current tests allow a tolerance of `frame30`, which hides this. I will have both paths only set `finished`, then share one `pts >= endTs` rejection and the duration clamp. I prefer that to copying the clamp into the early return, because then the rule lives in one place. The re-encode path has the same flaw. In `VideoPump::drainEncoder`, libx264 packets get `m_frameTicks` when their duration is zero, so I will also cap that duration at `m_endTs - pkt->pts`.

For the tests, the `CopyRange` checks on `videoEnd` and `duration` should tighten from `frame30` to 0.002 s. That pins the end to the requested time, not just to the nearest frame. The start check at 1e-6 stays as it is.